The simulated board and display driver cannot yet stand in for several real-machine behaviours. Callers need testing against them. Today the [Display] RateMask is capped at eight bits, so a mask without any of the eight rates cannot be had. A driver that settles on a different refresh setting than the one asked for cannot be described. The PCI BIOS is always present and always answers correctly. I want these configurable from the settings file: a full 32-bit rate mask, asked-to-settled refresh pairs, a missing BIOS, a wrong installation signature, and a log of BIOS calls. Then code that trusts the BIOS or the driver's answer too readily gets caught.

Today ReadDisplayDriver reads RateMask with Read bounded to 0 through 0xFF and stores it in an int. Bits above the eight known rates are thrown out by the bound. So a mask with none of the eight rates set, but other bits set, cannot be configured. I widen the bound to 0xFFFFFFFF and store the result as std::uint32_t, and BoardSettings::RateMask becomes a uint32 too. The long-long literal keeps the upper bound from overflowing on its way into Read. The driver side probably needs a look to confirm it answers the whole 32-bit value as it is.

For refresh settling I need a new [Display] SettleRates key holding ASKED:SETTLED pairs. ReadRateList is the obvious model, but its entries are single Hz values. Settled values can also be -1 (Optimal) or 0 (Default), the driver's own encoding. So I write a small ParseSetting that accepts -1 to 1000 through ParseInteger, and a tokenizer that splits on commas and blanks. A sentinel comma at the end flushes the last word. A word without a colon, or with a side out of range, is left out rather than failing the whole key.

Settings are read at each call and from any thread, so I report a bad word only once. Otherwise the same warning would flood stderr. I keep a static set of reported words under a static mutex and print to stderr with SETTINGS_FILE, naming the offending word. Empty words from repeated separators are skipped without a report.

On the board side, Load gains PciBios through ReadSwitch, defaulting to true. It also gains PciSignature, read as a full 32-bit value and defaulting to PCI_SIGNATURE, which is "PCI " in memory order. PciLog is read as text. The PCI BIOS simulation then needs to check these. When PciBios is off the installation check fails and no device is found. The signature is what goes into EDX. Each call appends one line to the log. The header comments and the settings struct change with it.

Tests should pin several things down. A plugin refuses to load when PciBios=0 or when the signature is off by one. A RateMask above 0xFF survives reading intact. SettleRates keeps valid pairs, including -1 and 0, and drops malformed ones such as a missing colon or 1001. A bad pair is reported once, not on every read.